The screen fade and intro state lives in five loose globals: ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep. Each has its default written twice, once where it is defined and again in the reset of screen and loop state. The two copies can drift apart, and nothing in the code marks the five values as one unit. The wanted outcome is a single fade state that owns its defaults and resets them all in one step. Game code and tests should go on reading and setting the same values as before.

Today the five fade and intro values are separate globals with initializers: intro mode 1, intro timer 1000, fade 255, target 0, step 7. ResetScreenAndLoopState assigns the same numbers again by hand. UpdateScreenFade, UpdateTick's quit handling, the background check in RunBackgroundTest, the main menu drawing and the fade overlay all touch them one by one. Because the defaults sit in two places, a change to one copy silently leaves the other behind.

I am grouping them into a struct whose members carry the defaults, with a Reset that assigns a default-constructed value. There is then one global instance, and the reset function calls Reset in place of the five assignments. I considered just adding a helper function that resets the five globals. That would still leave the defaults written twice and the values scattered, so the struct is the better fit. Behavior should not change. The fade arithmetic in UpdateScreenFade stays the same: step toward the target, snap when within a step, and end the program when it reaches the target while quitting. Only the qualified names change. One thing I still need to check is that nothing else declares or defines the old globals, or the link will break.

Every reader has to change to the qualified form: the game code, the screen test fixture, the fixture helpers that pin the clocks, and the hook tests. In this test file that means the fade-in loop, the quit checks that expect the target to become 255 and the fade to end at 255, the close-request case that expects 248 after one tick, and the per-case reset of the target to 0. These tests already pin the timing of 37 ticks for the fade-in and of the quit ending on the 37th tick after Escape. They should pass unchanged, which confirms the reset and the defaults still match the old values.